In the models screen, a row whose download has failed can cut off its own text. At a window of 800×600 the row's state label is narrower than it was before the failure. The description then wraps onto more lines, but the row keeps the height it measured for the old wrapping, so the description is clipped at its top and bottom. The saved-location line and the failure message have the same risk. Every wrapped text in a model row should always be shown whole, whatever width it ends up with, so users can read the model's description and the error.

Today each model row builds its description, the downloaded-info footnote and the failure message with makeLabel and then turns on word wrap. The row is made of nested layouts: the name line and description sit in an info column beside the state label and actions. When the state changes to Failed, the state label gets narrower and the description gets more width or less, so it rewraps. The layouts have already shared the row's height out by what each text needed at its former width. A plain wrapped QLabel's height-for-width does not travel cleanly up through these nested layouts, so the description ends up shorter than its lines need and is cut.

My fix is a small QLabel subclass, WrappedText, used in place of makeLabel for the three wrapped texts. It sets the object name and font itself and turns on wrap. On each resize it measures heightForWidth at its actual width and sets that as its minimum height, which forces the layouts to give it that much. QLabel counts any minimum height already set into heightForWidth, so I clear the floor before measuring; otherwise the old value could only ratchet up and never shrink when the text gets wider. If heightForWidth returns nothing useful (zero or less), I restore the previous floor. I could instead try overriding sizeHint or hasHeightForWidth, but the layouts here already call those and still distribute wrongly. Pinning the minimum at the real width addresses the cause directly. The behaviour around secondary colour, red text and selectable text stays as it is, since those are still set on the label afterwards.

The test should open the settings view at 540×580 with large-v3-turbo selected. It should make the large-v3 download fail with a 404 and wait for the "Failed" label. Then, for every visible word-wrapped QLabel in the row, it should check that its height is at least heightForWidth of its width, and report the name and sizes if not.